Two places sweep leftover files out of a folder with the same careful logic. The update engine does it for stale partial downloads, and the file-writing code does it for stale atomic-write temporaries. Each copy has its own file-descriptor handling and quirks. The temporaries sweep deletes entries while it is still reading the directory, and the download sweep ignores unlink failures.

I want one shared sweep that both use. It should keep the same rules: only this user's regular files whose name and age match, never following a link out of the folder. It should also report how many files it removed.

Today `removeStalePartialDownloads` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and lists it through `fdopendir`. It filters names with `isPartialDownloadName` and `fstatat`s each candidate without following links. It keeps only regular files owned by `geteuid()`, collects the stale names, and then `unlinkat`s them relative to the folder fd. `sweepFolder`, in the file-writing code, does nearly the same walk. It differs in a few ways: it follows a linked folder, treats an empty folder as ".", dups the fd, compares ages in seconds, and unlinks during `readdir`. It also counts removals.

I'll lift the common walk into `files::removeOwnRegularFiles`, which takes a name predicate and a predicate on the `struct stat`. I use predicates rather than an age parameter because the two callers measure age differently. The downloads sweep compares a nanosecond `system_clock` time against a `now` the caller passes in. The temporaries sweep takes `CLOCK_REALTIME` seconds. Parameterising on age alone would force one of them to change meaning.

The one real behavioural difference is whether the folder may itself be a link, so a `FolderLink` enum carries it. `refuse` keeps the download sweep's `O_NOFOLLOW`, and `follow` keeps the temporaries sweep as it was. The shared version collects names first and unlinks afterwards, which means the temporaries sweep stops mutating the directory mid-listing. The empty-folder-to-"." mapping stays at that caller. In this file the `dirent.h` and `vector` includes go away, since the helper now owns them, and the header needs `<functional>` and `<sys/stat.h>`.

Tests should cover several cases. Only old, owned, regular, matching files go. A symlink with a partial-download name survives, as does its target. A linked download folder is left untouched while a linked temporaries folder is swept. A fresh partial download stays.